When building match lines of "address TAB name TAB phone", any row whose address, name, surname or phone holds a single non-ASCII byte falls back to the slower QString route. Accented names and addresses are common, so many rows pay that cost even though cutting and cleaning them as bytes would give exactly the same line. Non-ASCII UTF-8 values should stay on the byte route whenever the result is identical to what QString trimming and flattening would produce. Text that is not valid UTF-8, or that may start or end with a non-ASCII blank, must still come out as it does today.

Right now appendMatch checks each of the four values with isAscii and sends the whole row through QString as soon as one byte is 0x80 or above. The byte route works with trimmedAscii, which drops only the ASCII blanks that QChar::isSpace accepts, and with flattenFrom, which turns tab, CR and LF into spaces. The QString route uses trimmed(), which also knows the blanks of other scripts. The fallback is correct but too coarse: what decides equality is not whether a value is ASCII, only whether both routes trim and flatten it the same way.

Flattening is already fine for UTF-8, because tab, CR and LF never appear inside a multibyte sequence. Trimming is where the routes can differ. If the first and last bytes left after ASCII trimming are ASCII, QString stops at the same characters, since for ASCII its idea of a space matches isAsciiSpace. If either end byte is non-ASCII, it may belong to something like a no-break space that QString would strip. I could decode the end code point and ask QChar::isSpace, but a plain test that both ends are ASCII is simpler, and trailing accented letters are rare enough that sending them to QString costs little. An empty trimmed view counts as fine, because both routes treat it as all blanks. Invalid UTF-8 has to go to QString in any case, since decoding swaps in replacement characters and the bytes would no longer match. So the new check is valid UTF-8 plus ASCII ends, applied to address, name and surname.

For phone I only require valid UTF-8. As I read the rest of appendMatch, the phone is probably flattened but not trimmed, so its ends do not matter, but I still need to confirm that. The comments on appendMatch and flattenFrom also need rewording, and isAscii goes away once nothing calls it.

Tests should check that accented values with ASCII ends come out byte for byte the same as before, that leading or trailing non-ASCII blanks are still trimmed, that invalid UTF-8 still gets replacement characters, that tabs and line breaks inside non-ASCII text become spaces, and that an address made only of blanks still drops the row.